The camera basis exposes its three directions as plain members named right, up and forward. These names are generic enough to collide with ordinary local variables and with the slice frame's own axes, and a reader cannot tell at the point of use whether a bare "forward" means the camera's direction or some other vector. Searching for uses of the camera's view direction is also noisy. The members should have names that say they belong to the camera. Every existing use, including the tests, should keep working with exactly the same behaviour, so this is a rename only.

CameraBasis is a plain aggregate of three Vec3 members, right, up and forward, built by fromAngles from yaw and pitch. Its comment says forward points from the pivot toward the viewer. The members are read directly almost everywhere: CameraView's toView and rotateToView, worldToScreen, pointerRay, axisSlice, intersectSlice, the pan helper movePivotKeepingPicture, pickInflexion, the mesh builder's axis drawing, ring outlines, and the pivot crosshair. Several of those places already bind locals named right, up or forward to the basis members, and axisSlice works with a SliceFrame whose own axes are u, v and normal. Once a function holds both a camera direction and some world or slice direction, a member called forward no longer says which one it means.

The fix I want is to rename the members so the camera ownership is in the name: cameraRight, cameraUp and cameraForward. I considered adding accessor functions or keeping the old names as references next to the new ones. Reference members would break the aggregate's copy and initialisation, and accessors would add noise at every call site for no gain. The struct is simple data, so a straight rename of the fields is the smallest honest change. The doc comment can stay as it is, because it already describes right, up and forward in words.

There is no behaviour to change, so the cases to watch are mechanical. Every read of basis.right, basis.up and basis.forward has to move to the new name, including the negated forward used as the ray direction in pointerRay and the fallback to up in axisSlice when the direction or the normal is seen end-on. Locals such as right and up in the overlay code, bound from view.basis, can keep their short names, since they are local aliases and are no longer members that could be confused. Some renamed expressions get longer, so a few calls have to be rewrapped to stay within the line length. I still need to check the rest of the project, including any code that builds a CameraBasis with designated or brace initialisers, because field order matters there even though the order itself does not change.

The test file for the camera reads these members directly, so it must be updated as well. The basis test checks the identity angles and gives the expected vectors for all three axes. It checks a quarter turn of yaw, where right becomes negative z and forward becomes positive x, and a pitch of 0.5, where forward becomes (0, sin 0.5, cos 0.5). Over a set of yaw and pitch pairs, including the maximum pitch, it checks unit length, orthogonality, and that cross of right and up equals forward. All of that stays the same and only the member names change.

The view tests go the same way. The pointer ray test expects the ray direction to be minus forward and the origin to stand 48 units along forward from the pivot. The slice intersection test expects a hit on the axis slice through the pivot to have zero depth along forward. The axis slice test includes forward itself as an input direction, and expects the end-on slice's normal to be parallel to up and the zero-direction slice to face along forward. These tests should now use the new names and keep their tolerances.

What the tests need to establish after the rename is that nothing moved: the same numbers come out of fromAngles, the basis stays right-handed and orthonormal, and the ray, slice and projection checks still hold. Because this is a rename, the compiler finds any use I miss. A clean build plus the unchanged test assertions is the real check, and I should not add new expectations that would hide a behaviour change inside what is meant to be a rename only.